Some of the test sources and the command-line load code do not match the project's formatter settings. Examples are hand-wrapped initializer lists, manually aligned columns in case tables, and one-line if/else bodies. Running the formatter over these files produces changes unrelated to the work at hand, which makes real changes harder to review. Bring the files into line with the formatter's output without changing any behaviour.

In this write test file, two spots differ from what the formatter emits. First, the expected-head Lines initializer for the fresh-table test is broken after "PGL0=1", which leaves "PGST0=0" alone on the next line. The formatter wants the whole initializer on its own line after `head,`. Second, the cases table in the factory-rows test has extra padding between the second and third column groups. The formatter aligns the columns with single spaces instead. These are whitespace-only edits. The strings, the line count of 210, the Case values, and all assertions stay exactly the same.

I will apply the formatter itself instead of adjusting spacing by hand, so the result is exactly what it produces and stays stable on later runs. The same pass also reflows the load tests, the dialogs test, the CountStarting helper, and the if/else in RunLoad, all without changing semantics. The one spot that needs care is the "DV=A\x1b" "B" literal. It is split into adjacent literals so that the hex escape does not swallow the B, and the formatter keeps that split. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.